Cancelling a log read (with Esc or the status-bar cancel button) currently leaves the window holding a partly scanned log, shown as if it were complete. Cancelling should leave the previously shown log in place, untouched, and the status bar should say "Read cancelled."

Right now loadLog goes on after the read returns and treats whatever the reader found as the current log. The existing test only checks that the reader is cancelled, that its record count is under 200000, and that the window is not busy with no progress bar left behind. So a cancelled read swaps a fragment of the log in for the one already shown, and showReadLogResults still reports "Read finished!". I want loadLog to check reader->isCancelled() right after the read. In that case it returns false, keeps the old log and its tab and model, re-enables twFiles, and reselects the open log's row. I also record the cancel in a readCancelled flag, so actionResreshPress can skip actionResultsPress, because a refresh that gets cancelled must not rebuild the results. The status message should depend on the cancel too.

The test for a first open has to change. With no log before the read there is still no log after it: loadLog returns false, logPath is empty, blockCount is 0, the status bar reads "Read cancelled.", no dialog texts are raised, the window is not busy, and no progress bar is left behind. The open and refresh cases get their own test elsewhere.